Every key written to an INI-backed store currently replaces the whole file on disk, so writing a hundred keys rewrites the file a hundred times. Callers need a way to batch writes in memory and have the file replaced once, when the store is flushed.

Right now CIniProfile::Save turns the document into text and writes it with WriteFileAtomically on every change. Load rereads the file each time, or calls m_reader, and reparses it. The store's Flush just returns true because nothing is ever held back. The cost is one atomic file replacement per key, which is wasteful for bulk updates. I'm adding an opt-in deferred mode. Save keeps a copy of the document in m_pending. Commit writes it out through a new Store, which holds the existing write path. The store's Flush forwards to Commit.

While changes are pending, Load has to return m_pending. Otherwise a second write would reread the file and drop the first. Reads also need to see unwritten values. Commit takes FileMutex itself because it is a public entry point. Load and Save already run under that lock. Commit moves m_pending out before writing, so a failed write drops the pending changes instead of retrying them. That choice deserves a second look. Tests should check that several deferred writes leave the file untouched and that one Flush writes them all. They should also check that reads see pending values and that Commit with nothing pending returns true.